Frames with a soft shadow are slow. Every shadow layer draws the model's shadow proxies as separate draw calls with their own world and material, and a smoothness of a few hundred layers turns into most of a frame's draw calls. The report model's rings have the same cost, one draw per ring. When the faster rendering paths are on, the shadow layers and the rings should reach the device as whole stacks it can draw at once. The picture and the settled floor height must stay exactly what the reference frame produces.

Today drawShadow loops from 1 to ShadowSmooth. For each layer it advances layerWorld with a small lift and shrink, calls setWorld, builds a black material whose alpha comes from shadowLayerAlpha, and calls DrawShadowProxies. That function draws the model's proxies. Case 4 draws the CD case, the disc lying flat and the lid turned on its hinge. Case 8 draws the box and one book per shown book. Every other model draws proxy 0. Each proxy gets its own setWorld and drawSubset. drawCoverModel does the same for the rings: for every i up to ScaleY * 33 - 1 it calls setWorld, setMaterial, draw(1, {0}) and lowerTo. The device now offers drawLayerStack, which takes a piece list and a layer list and promises the same picture as the separate draws, so the scene has to describe its draws in that form.

I don't want two copies of the proxy layout that could drift apart, so DrawShadowProxies becomes a thin loop over a new shadowPieces() list. Each piece records its mesh, its part and, if it has one, a transform relative to the layer. The reference path replays that list with setWorld(piece.transform * layer), or just layer, followed by drawSubset. The faster path hands the same list to the device. The multiplication order must stay transform times layer, because the test compares world matrices bit for bit. The redundant setWorld(layer) in case 4 goes away. The thin disc keeps its faster-path condition and now shares the disc's flat transform with proxy 2. Missing meshes are skipped at list time, just as drawProxy skipped them before.

In drawShadow I split the per-layer step into two lambdas so both paths run identical arithmetic. nextLayer advances layerWorld, and shadeOf builds the layer's material. The faster path collects each layer's world and alpha. If there are no layers or no pieces it returns before touching the device. Otherwise it sets shadeOf(1) as the base material, since the device swaps in each layer's alpha and the colour is black in every layer anyway, and calls drawLayerStack. Afterwards m_world is set to the last layerWorld, the same value the reference loop leaves behind. std::max(layers, 0) keeps the reserve call sane if ShadowSmooth is ever negative.

For the rings, the world matrix is computed once per iteration and both paths use it. In the faster path I still set m_world and call noteCorners(1) for each ring, because lowerTo(1, lowest) runs after every ring and the floor height depends on it. That is probably what draw() was doing besides drawing. The ring's world and diffuse alpha are collected only when mesh 1 exists. After the loop, one setMaterial(ring) and one drawLayerStack with the single piece mesh(1), part 0, replace the per-ring draws. Every ring uses the same material, so setting it once costs nothing. Texture, culling and blending stay whatever was current, and the device contract says it uses them.

The GL side, which builds the instanced stack mesh and the per-layer buffer texture, belongs to the device and is separate work. The recording device has to expand a stack back into separate draws and count the stacks it receives.

The test should render each model with the faster paths off and then on, across small and large layer counts and strengths. With the floor quad excluded and the thin disc mapped back to proxy 2, both renders must list the same meshes, parts, worlds and alphas in the same order, with the same texture, blend and cull. The floor height must match, the reference frame must make no stacks, and the faster frame must make one stack per shadow. Model 5 makes three: the shadow, the rings and their mirror image.